When the program runs as root with the web engine's sandbox on, the web view is refused. The band at the top then says the component is missing and suggests downloading it, even though it is installed. Users need the real reason, so that they reopen the program as their normal user or submit the file from a browser.

Right now webViewAvailable folds two different conditions into one false. The first is that no engine is installed or a test has disabled it. The second is that the effective user is root while QTWEBENGINE_DISABLE_SANDBOX is empty, in which case the engine would abort the whole process. When WEBVIEW fails, the band always shows webViewMissingText, so a root user is told to download something they already have. I want one function, declared in this header, that returns why a view can't be made: the missing text, the engine's own root reason, or empty when a view can be made. webViewAvailable then becomes a check that this reason is empty, so the two functions cannot disagree. Root can't be faked in a test, so I'm adding an optional override that means "as it is" when unset.

The root reason is much longer than the missing-link text. The band keeps its fixed height only for the missing text. For the root reason it needs word wrap and a height that grows with the text. The test should force root, clear the sandbox variable and check three things: the band quotes "Running as root without --no-sandbox is not supported", it does not contain the download advice, and it is not cut off. With root forced off, a view is made and the reason is empty. The test then restores the environment variable and the override.